After a picture is written, the reported output size is read back from the disk. That read goes around the file-system calls the run was given. If the stat fails, the file counts as 0 bytes, and anything that touches the file in between can change the figure. The size should be the number of bytes actually encoded and written.

Separately, the per-file routine has become hard to follow. Choosing the colour conversion and the "skip or number on" writing loop are both inlined in it. Pull them apart so the main flow reads plainly. Nothing else about naming, skipping or numbering should change.

Today `processFile` encodes the picture into `bytes` and then writes it. When the existing-output rule is Replace, it calls `writeFileAtomically` with the run's `FileSystemCalls`. Otherwise it loops on `WriteMode::kKeepExisting`. On a clash it either marks the outcome skipped and returns, or it looks for the next `numberedName` that is neither planned nor present on disk, staying in the planned name's subfolder and giving up past `kMaxNumberedName`. After that it keeps the source date if asked. Last, it fills `outcome.bytes` from `fs::file_size` on the output path, with any error turning into 0.

That last step is the odd one out. Every write goes through `options.fileCalls` when they are set, but the size query goes straight to the real file system. So with injected calls it probably measures something the run never wrote, or fails and reports 0. Even on a real disk it costs an extra stat and depends on nothing having changed the file since. We already hold the exact buffer that was handed to the writer, so `bytes.size()` is the honest answer. I still want to confirm that `writeFileAtomically` writes the buffer unchanged. If it did anything else, the two figures would differ.

While I'm here, the write-and-number loop and the colour choice pull `processFile` into detail that isn't its business. I'll move the loop into a helper in the anonymous namespace. It takes the bytes, the options and the outcome by reference, so it can rename `outcome.output` when it numbers on and set `outcome.skipped`. It returns nothing. The caller checks `outcome.skipped` and returns early, which keeps the old behaviour: a skipped file never gets its date kept and never gets a size. I could have the helper return a status instead, but the outcome already carries the skipped flag, so a second channel would just duplicate it. The "brak wolnej nazwy" `ImagingError` is still thrown from inside the `try` in `processFile`, so it is handled exactly as before.

The colour choice moves into a second small helper. It returns null when `convertColours` is off. Otherwise it picks `StoredColour::kRgb` for decoded pictures and the JPEG's stored colour for the rest, and it uses the shared cache when the run has one. The call site passes `decoded.has_value()` and `*segments`, so the helper doesn't need to know the optional type. The result becomes `const` at the call site, which it effectively was already. The line computing the first `outcome.output` only gets reflowed.

The edge cases to keep intact are these. A planned name under a subfolder ("sub/a.jpg") must be numbered inside "sub/", which the `folder` prefix from `outputName` handles. `outputBase`, when given, is the stem for numbering; otherwise it is the current file name. Planned names belonging to other files must be stepped over as well as files already on disk, and a dangling link counts as taken because of `symlink_status`.

Tests should pin down the following. With fake file calls, `outcome.bytes` equals the encoded size and is not 0. Under Skip, a clash leaves `skipped` set and the source date untouched. Under number-on, a clash in a subfolder lands on the next free numbered name in that subfolder and skips names other files already hold. Replace still overwrites.